Groot monitoring breaks for good after one bad call when the engine runs against an installed BehaviorTree.CPP. There, a failed publisher construction (equal ports, a port already in use) never gives back the library's one-publisher-per-process claim, so no monitor can be attached for the rest of the process. A rate of 0 is worse: it kills the process. Calls to `addGrootMonitoring` with such arguments should fail with a clear error, using the publisher's own message texts. A monitor on good ports must still attach afterwards. The tests should pin this down.

The engine's `addGrootMonitoring` builds a `BT::PublisherZMQ` aside and only swaps it in on success. That keeps an already attached monitor in place, but it does not protect the library's internal state. The installed BehaviorTree.CPP claims its one-instance flag before it checks the ports or binds, and it keeps that flag when a later step throws. It also divides by `max_msg_per_second`. The current test `FailedConstructionLeavesNothingBehind` passes equal ports and then attaches. It only holds against a bundled library that releases the flag. Against 3.8 the follow-up attach would fail with "Only one instance of PublisherZMQ shall be created".

The fix has to live in the engine, before the publisher is ever constructed. Once the library has claimed its flag I cannot undo it, so I refuse every argument the publisher would fail on. The checks follow the publisher's order and reuse its texts: rate zero first, then equal ports, then a bind probe on each port. The probe binds the way the publisher does, on every IPv4 interface with address reuse, and throws a generic `std::system_error` with the errno, which should read "Address already in use". One case needs care: when a publisher is already held, the construction fails on the flag first and claims nothing. So in that state only the rate is checked, and the one-instance message still comes out whatever is wrong with the ports. The rate check has to stay ahead of that early return, because a zero rate would still divide before the flag check.

For the test file, I replace the old test with one that walks a table of refusals. The cases are equal ports, rate 0, a publisher port in use, a server port in use, and a port in use on another loopback address only. After each refusal I attach on free ports, confirm the server answers, and reset. That proves the refusal left nothing claimed. The last case matters because the publisher binds every interface. A listener on 127.0.0.2 alone still makes its bind fail, and a probe limited to 127.0.0.1 would miss it, probably letting the publisher claim the flag and then fail. I rely on 127.0.0.2 being routable on the loopback interface, which is the usual case on Linux.

To show that each refusal comes before construction, and not from the publisher itself, I run each case twice. Once with the monitored tree and once with an empty `BT::Tree`. A publisher built for a tree without nodes fails on the tree at once with a different message. So getting the argument's own text for the empty tree means the publisher was never built.

The held-publisher test gains two checks. Both the second port set and the first, already-bound set must give the one-instance message. A rate of 0 with ports 0 and 0 must give the rate message, since that check runs even when a publisher is held. The existing server checks stay.

`Ports` currently calls the single-port helper twice. Each call probably releases its reservation, so the two ports could coincide. I switch it to reserve both together through `freeTcpPorts(2)` from the shared helper, which also means adding `<vector>`. The lifecycle tests talk to the library directly. They probably now rely on the same shared helpers and need skipping when the bundled library is not in use, since there they depend on behaviour 3.8 lacks.